The property-grid pages each build their "X of surface N" labels by hand. The hologram page even has a private helper for it, and some pages word the read-error label differently from the undo label: "of surface 3" in one place, "of " plus the lower-cased surface label in another. The same goes for the code-or-name parsing of type cells and the pi literal in the positions page. I want one shared way to word these, so every page says the same thing.

In the positions page, EditCell builds "caption of surface N" twice. It does it once inline for ReadCellNumber, then again as `label` after the range check, for EditSurfaceInPlace. The text is the same both times but written out separately, and kDegree spells out pi as a literal. Other pages carry the same duplication, with small drift. The surface-shape page words its ReadCellNumber labels through LowerProperty(SurfaceLabel(row)) but its undo labels with "of surface " plus the number. Both come out as "of surface N", but by two routes. The hologram page has its own What helper that does exactly the job every page needs. So I am lifting that helper into grid_page_model as OfSurface(value, row), next to SurfaceLabel, and using it everywhere.

Here I compute `label` once, before ReadCellNumber, and reuse it for EditSurfaceInPlace. For tilt columns the caption is already cut at the comma, so the label still reads "Tilt x of surface N". The refusal for an out-of-range value keeps SurfaceLabel(row) plus the caption, and I leave it as it is. kDegree now comes from kPi in foundation/numerics/pi.h. I should check that the header exists and that kPi is constexpr, or the constexpr here breaks. The other pages (hologram, bounds, surface shape) switch to OfSurface too, and the hand-written What goes away. A test should pin down that a bad number in a position cell is refused with "Vertex x of surface N" wording. It should also check that the undo label after a good edit carries the same text.